Three trailing comments in the number-formatting code are separated from their statements by three spaces, not the two used elsewhere. The project's formatter flags these lines, which adds noise to unrelated changes. Their spacing should match the project convention so the formatter check stays clean.

Three trailing comments carry three spaces before the //. Two are in ScientificDigits: the one after (void)ec, which explains that the 800-character buffer holds every double at any precision used here, and the one marking the skipped 'e' after ++p. The third is in Round15, on the assignment that puts '1' into d.digits[0] when a run of nines carries into a new leading digit. The convention, and probably the formatter's setting, is two spaces before a trailing comment. I change only that whitespace. I leave the comment text and the surrounding statements untouched, so nothing about the to_chars call, the exponent parsing or the carry logic moves.

Running the formatter over the whole file would do the same job. I would still have to read its output to be sure it touches only these lines and does not reflow anything else. Behaviour stays the same, so no new test is needed. The existing tests for ScientificDigits and Round15 should pass unchanged, and the formatter check should come back clean for this file.